The memory/timing harness for the main window reaches into form internals. It waits on the FAutoRecognize field and calls the popup-menu click handler with a dummy argument. The harness should drive the form only through its public, user-visible behaviour, so it does not break whenever those internals are reworked.

Right now Run builds a TMainForm, shows it, and spins processEvents until form.FAutoRecognize turns false. Later it selects every song by calling tab->PopMenu_SelectAllClick(1), which is a UI event handler with a fake sender. Both tie the harness to details that are probably changing with the form rework: the flag may disappear or change meaning, and the handler's signature is not a real API. I'd rather wait on something a user actually sees, which is the first status bar panel reading "[接続中]" via StatusText(0). To check everything I'll call TSongTab::CheckAll(true) directly.

The status wait assumes that text appears exactly when startup recognition has finished. I still need to confirm where the form sets it, and that StatusText exists and returns something comparable to a u""_s literal. If the text never appears, the loop spins forever, so the run itself shows whether that assumption holds. CheckAll has to check all rows, so it is worth confirming that the timed "check" step still covers every song.